The MD5 digest formatting in the hasher builds its lower-case hex text by hand: it calls wsprintfA, lower-cases the result character by character, and trims with substr. The project's shared text operations should do this work instead, so the formatting matches the rest of the codebase and the digest text comes out exactly as it does today.

Today HexPair formats one digest byte with wsprintfA "%X" into a small buffer. It lower-cases any A–Z character by hand, puts "0" in front of the result, and keeps the last two characters with substr. Final appends each pair into a std::string and wraps that in Text. The comment above HexPair already states the algorithm as "hex, lower-case, prefix 0, keep last two", so the plan is to express it directly with the text services header. HexPair becomes RightPart of ConcatTexts of "0" and ToLower(HexText(byte)), keeping 2. I keep the same prefix-and-trim shape rather than switching to a zero-padded format. That way the result stays identical for every byte, including single-digit values like 0x0A becoming "0a".

HexPair now returns Text instead of std::string, so Final has to append HexPair(byte).Bytes() to its string. I am assuming HexText gives upper-case hex with no padding, like "%X". I probably need to confirm that, and also that RightPart clamps when the text is shorter than the requested length. A test should hash known inputs and compare against known lower-case 32-character digests, with attention to bytes 0x00, 0x0f and 0xff. When MD5 is unavailable, the digest text should still be empty.